When the program is started a second time while it is already running, the second copy starts anyway and works on the same database and settings as the first. A second start should instead tell the user why it cannot run, and then exit without starting.

In main there is an `instance` object, created before the QApplication. Its `Held()` tells whether this process got the single-instance lock, and `Error()` probably says why it did not. The code never checks `Held()` after building the application, so a second process carries on with setup and opens the same database and settings as the one already running. I want the check right after `QApplication app` is built. It has to come after that line because the message dialog needs a QApplication. It should come before the application name and the quit-on-close settings are set, since a process that will exit does not need them.

For the message I use `ui::ReportStartFailure` with language string 4250, formatted through `FormatText` with the instance error. That needs the TextFormat header, and I should check that the string 4250 exists in the language files and takes one argument. I return 1 so scripts can tell the start failed. A test should check that a second start with the lock held exits non-zero and does not touch the database, and that a first start still runs normally.